When the batch command refreshes the city table, its exit code should follow the same rules as a store fetch's. A refresh that read nothing should report the site as unreachable, and one stopped by Ctrl+C, a close or a hang-up should report that stop, so scripts can tell these cases apart.

Today `OutcomeOf(StopReason, outputFailed, figures)` maps stops to outcomes inline: Cancel becomes Interrupted, Close becomes Terminated and HangUp becomes HungUp. Nothing maps a city refresh's end to a `FetchOutcome`. `CityRefreshOutcome` also lives in the city refresh header, so the outcome code can't name it without depending on the data layer. I'll move the enum into the outcome header and have the city refresh header include that header. I'll pull the stop mapping out into `OutcomeOfStop`, so that fetch runs and refreshes share one mapping. A refresh then maps Complete and Incomplete to the outcomes of the same name, NothingRead to SiteUnreachable, and Stopped to whatever stop ended it.

The edge cases are Stopped with a StopReason of None or Cancel. Both fall through to Interrupted, which seems the honest default. The fetch path only calls `OutcomeOfStop` when the stop is not None, so its results stay as before. Tests should pin each refresh outcome, Stopped with each of Close, HangUp and Cancel, and the unchanged stop results of the fetch path.